When a sealed config file (.scfg) turns out to be damaged, the app logs it and falls back to defaults. The damaged file then stays in place and gets written over by the next save. It should be kept aside as a .damaged copy, the same way damaged plists already are, so someone can still look at it. The log should say it was kept.

Right now SecureConfig::readConfig reads the sealed file and decodes it. If the result is null, it only logs "Sealed file %s is damaged: its defaults apply" and returns the null value. The bad bytes stay where they are, and the defaults' next save overwrites them. The launch test already expects a ".damaged" copy for plist cases, but sealed files never got the same treatment. I'll rename the file to path + ".damaged" with std::rename at the point where decoding fails. That spot already logs, and it builds the path inline with os::documentsPath(fileName) for readFile without keeping it. The log line only gains "; kept aside as .damaged" if the rename succeeds, so a failed rename still logs honestly without the suffix.

Tests have to change in two places. The SecureConfig unit test should expect the new log text, and it should check that retention.scfg is gone while retention.scfg.damaged exists. The damaged-launch test should extend its "kept aside" check from ".plist" to ".scfg" files, so every damaged sealed-file case still reaches the menu with its copy preserved. One thing still needs a look: whether an existing .damaged file gets replaced on rename on every platform.